The score form test `deletesOnlyWhatThePlayerPicked` also checks two things that belong to the score list itself: the order among equal scores, and that a line the program would not write survives a rewrite. That overlap makes the form test brittle and duplicates coverage. The form test should cover only form behaviour, leaving those two checks to tst_scorelist.

Right now `deletesOnlyWhatThePlayerPicked` opens a file with more than forty thousand entries and checks the count label. It then asserts that the third item reads "8999 - speler7999", because equal scores are ordered by text. After the deletions it checks the line count and the file ending. It also asserts that the written file still holds the line "0100 - quote"inside"", which the program would not write itself. The ordering check and the odd-line check test the score list's parsing and sorting, not the form. If that behaviour moves or is refined, this test breaks for reasons unrelated to what it is named for.

I want to drop those two assertions and reword the leading comment. The comment should say that keeping odd lines and ordering equal scores are tst_scorelist's concern. I still need to check that tst_scorelist actually pins both down; if it does not, it needs matching tests there. The remaining checks stay as they are: the count label, that only picked lines are deleted, the 40002 remaining entries, the 40004 CRLFs, and the file ending with the 8999 and 9999 lines. The test data probably still contains the quoted line, which is harmless.